Inno Setup header streams are decompressed with no regard for the listing's memory budget. The NSIS decoders already charge their inflate window and LZMA dictionary to the listing's account, but the Inno reader sizes the LZMA dictionary only from the declared size and the output cap. It charges nothing, and it holds its decoder until the reader is destroyed. Inno header decoding should take its memory from the same account. It should fail with a clear message when there is no room. When a shrunken dictionary makes a stream undecodable, the error should say so rather than just "corrupt".

Today `open_header_stream` sets up a zlib inflater or a raw LZMA1 decoder inside `InnoStreamReader::Impl`. For LZMA it clamps the dictionary to the smaller of the declared size and `cap`, bounded between 4096 and 0xFFFFFFF0. That is the only limit, and no account is consulted. The decoder lives until `~Impl` calls `inflateEnd`/`lzma_end`. So a listing that reads several header streams pays for every decoder for as long as each reader object exists, and none of it appears in the `ListingAccount`.

The NSIS `LzmaDecoder` has this logic inline. It works out the fixed state from `lzma_raw_decoder_memusage`, cuts the dictionary to fit the share, records `cut_by_memory_`, and turns a later `LZMA_DATA_ERROR` into a worded "refers back past" error. I don't want a second copy of that in the Inno reader. I'll move it into a shared `listing::hold_lzma_dictionary` that fills `options.dict_size`, grows an `AccountHold`, and returns a `listing::LzmaDictionary` that knows whether the cut could cause back-references past it (`may_refer_past`, `past_text`). `DecoderCharge` and `kInflateStateMemory` move from the NSIS header into listing as well, and NSIS keeps using them through using-declarations. The NSIS decoder then calls the same helper, so both formats produce identical wording.

In the Inno reader, `open_header_stream` gains a `listing::DecoderCharge` parameter, and the `ByteView` overload forwards it. With an account present, the zlib path opens an `AccountHold` and grows it to `kInflateStateMemory`. It fails with a message naming that state size and the account's `memory_left()` if the state exceeds the share or the growth is refused. The LZMA path hands the declared size, `cap`, the charge and `impl->decoder_memory` to the helper. With no account, behaviour should match the old clamp, and the helper has to preserve that. I still need to check it handles the default charge that way.

The hold should end when the stream ends, not when the reader dies. I'll add `end_decoder()`, which tears down whichever decoder is ready, clears both flags so a second call is harmless, and resets the hold. I'll call it on `Z_STREAM_END`, on `LZMA_STREAM_END`, and from the destructor. Clearing the flags matters because the destructor runs after a finished stream. Reads after `finished` must not touch `z` or `x`, and I should confirm the finished check comes first in the read paths.

In the LZMA read loop, a `LZMA_DATA_ERROR` while `dictionary.may_refer_past()` is true returns `past_text()` instead of the generic "corrupt LZMA stream (code …)". The memory-error mapping stays where it is. Callers of `open_header_stream` elsewhere need a look: a defaulted parameter keeps them compiling, but the listing code that owns an account should actually pass it.

The test builds a payload of 1 MiB of random bytes, a 256 KiB spacer, and the same random bytes again, compressed with a 4 MiB dictionary. It covers these cases. A roomy account decodes exactly. A declared 0xFFFFFFF0 dictionary still decodes within 8 MiB. A 1 MiB account cuts the dictionary below the back-distance and gets the "refers back past" error. A 16 KiB account has no room for any dictionary. The inflater succeeds in 64 KiB and is refused in 16 KiB with the exact 40960/16384 wording. While a stream is open, account usage should be nonzero and within the limit.